Loading a subclades file reads each line whole, however long it is, so a hostile or corrupt file can make one line take unbounded memory. Data-file readers should refuse any line over 16 MiB with a console message that names the file and line. The refusal must come before any subclade state is changed.

Today the subclade loader reads the file whole and then parses it, so one enormous line is held in memory in full before anything checks it. A shared reader now walks a data file in 64 KiB pieces and refuses a line as soon as it passes the limit. The subclade loader should use it, probably with line-feed-only line ends, since that is the table-file convention. Because the refusal is thrown while the file is being read, no member assignment happens. The earlier state should stay as it was, which is the same promise the existing fault test already makes about keeping what the file set before a fault.

The test extends that fault test. It loads a file whose fourth line is "2 " followed by 17 MiB of digits. It then checks for exactly one console event: "sc.txt line 4: expected a line of at most 16 MiB, found a longer one". It also checks that SubCladeMember still holds 6 entries, so the earlier load is kept intact. The exact line number pins down that counting agrees with the parser's own numbering. I still need to look at whether other callers of the subclade path share this read.